The TCP channel test that floods a connection without a terminator is flaky on slow machines. Under a sanitizer or heavy load, reading up to the read limit can take seconds, so the time-out sometimes ends the read first and the test fails. The test should reliably check that the read limit, not the time-out, stops the read.

Right now the test opens the handler with a 5000 ms time-out, calls ReadUpTo with a terminator of 13 that the peer never sends, and then expects two things: the call returns in under 5000 ms, and exactly kIOHandler_TCP::kMaxReadLength bytes come back. On a fast machine the limit is reached long before the time-out. Under a sanitizer, or on a loaded machine, reading that much data can take seconds, which brings the time-out close enough to win the race. When it wins, the size check fails, or the elapsed-time check fails.

I'm keeping the test's purpose intact and only moving the time-out far out, to 30000 ms, and making the elapsed-time bound match it. The bound still shows that the read ended before the time-out. The exact-size check on both ReadUpTo and the following ReadAll stays the real assertion that the limit ended the read. I'm not lowering the limit or speeding up the peer, because those would change what is under test. I'm adding a comment so a later reader doesn't tighten the value back down.